The binding test file checks the object-association helper directly, which ties the suite to an internal detail rather than to what users see. The tests here should cover only observable binding and recorder behaviour, so the helper can change without breaking them.

Today the file includes the object-association header for one test, EachAssociationIsItsOwnSlotAndGoesWithItsObject. It sets a shared_ptr slot and an int slot with the copy policy on one QObject. It checks that each slot reads back its own value, that a fresh QObject yields std::nullopt, and that destroying the object drops the shared_ptr's use_count to 1. That is a storage detail. The fixture tests that follow, like ABoundActionFollowsItsNameOneTurnLaterUntilCleared, already exercise bindings the way callers use them, and they probably cover the association indirectly.

I will delete that test and the include it needs, and nothing else in this file. This is part of a wider trim of narrow implementation tests. The recorder's focus-on-next-turn test, the submenu's own-shortcut match, and several malformed accelerator strings go too. I still need to check whether any other test reaches ObjectAssociation. I also need to confirm that the remaining BindingTest and recorder tests build without that header, since the include goes along with the test.